After a room loads in the Qt main window, nothing fills the "Pointers" section by the enemy-set bank. Its pointer boxes, bank labels and validity colours stay blank, and the converter and Save Pointers do nothing. These should work as they do elsewhere, so users can read, check and save a room's pointers.

The MainWindow constructor wires the room canvas, the view menus, the level size menu and the About box. The header already owns a RoomLoadWindows, whose hooks the windows that show a room assign. Nothing owns the pointer panel, though, so the room load's ReloadRoomPointers hook probably has nobody bound to it. The working set now carries a PointerPanelState for the boxes, bank labels and colours. I will build a room::PointerPanelWindows in the constructor, right after the view menus. The window owns it in a unique_ptr, declared after roomLoad_, like the room load it hooks into, rather than a raw new like LevelSizeMenu. That lets the PointerPanel() accessor return it safely. Construction probably has to come after the room load exists, so that binding the hooks works; that order still needs a check.

The offscreen test should fill RoomPointers as a load does and call ReloadRoomPointers. It then checks the PointerText1(i) boxes and the PointerLabel(i) colours, the converter copy, Save Pointers with its question (reading the stored door list back from the ROM), and that the level-data list button asks the LoadRoom seam for the right state.